The help page and support page commands report failures as window errors, even though what goes wrong is really a system error: a missing file, a failed copy, or a desktop that refuses to open the URL. Failures should be raised as system errors that carry an error number and readable text. The help command should also warn the user instead of failing silently.

Right now showHelp, writeHelpPage, copyOut and openSupportPage all throw WindowException. They use either the Qt error string or WindowException::fromError with ENOENT or EIO. The window type is the wrong category for these failures. fromError also relies on strerrordesc_np plus a fallback text from the table for unknown numbers. I'll switch these paths to SystemErrorException. It takes an error number and, optionally, an explicit message: EIO with the Qt error string for copy and temp-folder failures, and ENOENT or EIO alone where the text can come from systemErrorText. That means adding a SystemErrorException(int) constructor, and systemErrorText should always return strerror text, with "Unknown error N" for numbers the system does not know, through strerror_l or strerror_r. I'll also add a help command wrapper that catches Exception and shows the HelpUnavailable warning box.

In the tests, the refused-desktop help case and the empty support-address case should now expect SystemErrorException instead of WindowException. The rest of each test stays the same: one URL is still attempted, no help folder is left behind, and a link click still swallows the failure. Other callers of WindowException::fromError or fromLastError probably need a look, because those helpers go away.